The main window's conversion-progress display (the frame with its bar and item label) is currently found by searching the window's children by object name. That lookup is fragile: a renamed or moved control silently yields null pointers. The run panel that owns these widgets should hand them over directly, so the conversion always gets real widgets.

Today RunPanel builds the progress frame in its constructor. It keeps progressFrame_, progressBar1a_ and label3a_ as members, but the item label named "lblFile2Conv1" is only a local QLabel, so nothing outside can reach it except by name. ConversionProgressFrame::In covers for this by calling findChild on the window for "fraProgBar1", "ProgressBar1a" and "lblFile2Conv1". If any name or parent changes, it quietly returns nullptr. I'm removing In and having the main window fill ConversionProgressFrame from the panel itself. That means the label becomes a member, progressItem_, created next to the bar in the initializer list and added to the same vertical layout. It also means RunPanel exposes the frame through a progressFrame() accessor. I keep the object names, since other code or tests may still look them up.

The main window probably needs more accessors, for the bar and the item label, to build the struct. I still need to check that its header includes run_panel.h, and check every other caller of In. A test should build the panel and confirm that the frame, bar and label given to LegacyConversion are non-null. It should also confirm they are the panel's own widgets, with their expected object names.